The fault-injecting test services carry hooks that overlap and tricks that are hard to read. The call-countdown failure duplicates the rule-based faults, and injected FindNextFileA failures record a "lost nothing" flag that takes a lock just to write it. Comma-operator assignments hide intent, and one threads test keeps its own output-joining helper. The harness should keep its behaviour with one way to inject faults and plain code.

Today FaultServices::Enter checks a countdown set by FailCall before it walks rules_. That is a second way to fail "the k-th call", and Fail with an nth argument can already express it, so I am dropping FailCall, countdown_ and failError_. ClearFaults then only clears rules_. Injected FindNextFileA failures still have to consume the entry the real call would have returned, so the listing breaks off as before. What goes is the probe into a scratch buffer, the g_mu lock and the write to calls_.back().lostNothing, and the HookedCall field with them. Callers of FailCall or lostNothing probably exist in some tests. I still need to check for them and move each to Fail(..., nth) or drop the assertion.

The comma expressions go as well. In closesocket, the ternary that closes a scripted socket and yields 0 becomes an if followed by a plain ternary, and the result is unchanged. Volume's setters use std::tie, so that header needs <tuple>. Reply's setters share one private Set template. The threads test's Out moves into the test-support header as Joined, space-separated with no trailing space. That output change is harmless because each result is compared only against the same function run alone. The helper still takes its arguments by reference, so values such as out are read only after the calls have run, and the comment there says so. A test should confirm that nth-based failures and FindNextFileA truncation behave exactly as before.